Each value a profile reads from a page (day_count, first_result, snapshot, remark and the rest) can carry only one rule today. When a service shows a value in more than one layout, or sometimes shows no value at all, a profile cannot say "try this, else that, else show this fixed text". A value should be writable either as one table, as now, or as several tables written [[KEY]] and tried in order. A way may also be only a text to `show`. Mistakes in such profiles must still be refused with the file position and a clear reason.

The profile reader now does all value reading inside this file. `readCut` looks up one table by key. It reads `page` and checks it against `profile_.pages`, handles `again` against a `fetched_` set kept on `ProfileReader`, and calls `readRule` to get exactly one of markers, xpath or json. `readBlockCut` does the same table lookup and `readRule` call for values inside the first result's block, without `page` or `again`, and takes an optional `otherwise`. The helpers (`finishNamed`, `readMarkers`, `readXPath`, `readRule` and a free `check` that reports a failed text check at its key) all sit in the anonymous namespace. A `Cut` holds a single `rule`, so there is nowhere to put a second way.

Alternatives make this reading much larger. Each key may be a table or an array of tables. Only the first may name `page`, `again` or `maybe`. A way may hold just `show`. A show-only way anywhere but last is never reached, and `otherwise` makes sense only for a single table. I move all of this out of `ProfileReader` into its own reader in a new file. It holds the top table, the failure sink, a reference to `profile_.pages` and the set of fetched pages. `ProfileReader` then only calls `cut(key)` and `blockCut(key, hasFirstResult)`. I pass whether `first_result` exists as a plain bool so the cut reader doesn't need the whole profile. I could instead grow `readCut` in place, but that would bury the profile's top-level reading under rules that belong to values.

The free `check` is needed by both files, so it becomes `TableFields::check`. The url and blocked-xpath checks here call it that way, and `<set>` is no longer needed here. Member order matters for the new member. It is declared after `profile_` and is given `profile_.pages` in the initializer list, which is fine because members are built in declaration order. `readPages` fills the map before any `cut` call, and the reader sees that because it holds a reference. The calls in `read()` keep their run order, so `again` is still judged against pages fetched by earlier values.

The new checks follow the wanted messages. `day_count = []`, or an array holding a non-table, gets "must be a table, or tables each written [[day_count]]". `page` or `maybe` in a later alternative gets "goes in the first of the alternatives only". A show-only way followed by another gets "is never tried". `otherwise` among alternatives points the writer to a final show-only table. A table with no rule now reads "needs one rule (markers, xpath or json) or a text to show", while two rules still gets "needs exactly one rule". Since a way may lack a rule, each alternative's rule becomes optional.

Other code has to follow the new shape of `Cut`. The query side that applies cuts must try the alternatives in order. Its trace should say which alternative it is on, for example "alternative 2 of 3", and only when there are several. It probably also needs a separate step that just reads one rule. Test helpers that pull the marker rule out of a cut have to reach it through the first alternative.

The tests should pin down each message above with its exact line and column. They should cover the existing single-table cases unchanged apart from the reworded no-rule message, `again` still being checked in run order, and a block cut given as alternatives without `first_result` still being refused. Every built-in profile must still read.